The sources are not formatted consistently. Some of the database header's trailing comments are padded by hand to ragged columns, and others are not. The entity-type enum is packed onto two lines. Access specifiers sit directly after the members above them. The rest of the tree mixes one-line and split `case` labels, has lines past the column limit, and orders includes inconsistently. I want every file to match the project's formatter output, with no change in behaviour. That way formatting checks come out clean and later diffs show only real changes.

In the database header, `EntityType` lists its fifteen enumerators on two crowded lines. The trailing comments on `Entity::layer`, `Entity::typeText`, `Layer::color`, `Layer::flags` and `HeaderVar::name` are padded to columns that match nothing around them. In `StringPool` and `LayerTable`, `private:` follows the last public member with no blank line. Other files drift the same way. Includes are out of order, for example `<cstring>` before `<strings.h>` and `api/guarded_call.h` before `acedads.h`. Some `switch` statements split trivial cases over two lines. Some calls and loop headers run past the column limit. The `if (...) continue; else if (...) return s;` pattern is written on single lines. The cause is probably that the formatter was never run over the whole tree after its settings were chosen.

I will run the formatter over every file rather than hand-edit the header alone. Hand fixes would only move the inconsistency somewhere else. The tool decides the comment columns, the one-enumerator-per-line layout (the enum ends without a trailing comma), the blank line before `private:`, and the wrapping. That is why the comment columns sometimes change in ways that look arbitrary, such as `typeText` versus `groups`. I leave that to the tool and do not second-guess it.

The main thing to guard against is any semantic drift. The order of `EntityType` must stay exactly as it is. The values are implicit `uint8_t` ordinals, and the `kTypes` name table pairs each enumerator but `Other` with its DXF name, so I will check that splitting the enum one per line keeps every name in place. Reordering includes is a risk only if a header depends on something included earlier. `<strings.h>` and `<cstring>` are independent. The `acedads.h`/`api/guarded_call.h` swap probably is too, but the build will confirm it. Collapsing `case` bodies onto one line must keep each `break`, `continue` and `return` with its label. In `getString`, the default case still has to say "Nécessite un texte." and then `continue`.

Because behaviour must not change, no new test is needed beyond the existing suite still building and passing. The summary output from `summaryOf` and the prompts in the input functions should come out identical. A formatter check run in dry-run mode should report nothing afterwards. It would be worth adding that check to CI so the drift does not come back.